When a conversion is stopped, the unfinished output file is deleted. The stop questions do not say so. This applies to the Stop button, to closing the window while converting, and to leaving from the tray. Users can agree to stop without knowing that the partial file will be lost. Each of these questions should state on a second line that the unfinished-conversion file will be removed.

The Stop button's question begins with three spaces, "Are you sure to stop converting?", four spaces, a \r, and more text. The existing PauseRunAndStop test only checks that prefix. After a stop, the output folder is empty, so the partial file and its temporary are gone, but the wording doesn't say so. The close-window and tray-exit paths probably ask only the first sentence, though I still need to check what they show today. I want all three to carry "The unfinished-conversion file will be removed." on the line after the \r. The close and tray questions should share one string so they can't drift apart. The Stop-button dialog keeps its own padded layout, with the spaces around each line.

PauseRunAndStop will compare the full Stop text exactly rather than by prefix. A new test adds a long clip, runs, and pauses. It asserts that the encoder is still working, so both questions arrive mid-conversion. It answers No to form->accept(), which is a close made by the program, because the close box only sends the window to the tray. It then answers No to ExitFromTray(). The test should pin three things: the window stays visible, both recorded texts equal the same question, and BatchInterrupted stays false after two refusals.